The English log-level labels in the calculation form are wrong. "Informations" should read "Information", and the hint level shows "(3)" where it should show "(2)", which conflicts with the German "(2) Hinweise". The labels are also built only once, in the form's constructor. When the language changes, the log-level choices, the progress texts and the module titles should follow the new language.

Right now the text table in CalcFormTexts pairs "(2) Hinweise" with "(3) Hints", so English users see a level number that doesn't match. "Informations" is not correct English either. Fixing those two strings is simple. The bigger issue is in the TNWMCalculationsForm constructor. It calls FProgress.SetLanguage and builds FLogLevels from Text(...) one time only. After that, nothing refreshes those labels when the language changes.

I'll move that setup into a SetLanguage method and have the constructor call it. Then a runtime switch uses the same path as construction. The method stores FLanguage, passes the language to FProgress, rebuilds FLogLevels, and refreshes each TRunItem's Title from Module(item.ModuleID)->Title(). I'm not adding a separate per-module translation path, because each module already reports its title in the language it was given. I skip items whose module lookup returns null. In the constructor FRunItems is probably still empty, so the loop does nothing there. A test should check that the English table yields "(1) Information" and "(2) Hints", and that switching the language rebuilds FLogLevels.